The glyph drawing helpers name their parameters with a leading capital (Canvas, Origin, Glyphs, Layout, Line, First, Last, From, End). Their locals are lowercase (positions, first, split, at), and the painter classes around them keep members like positions_ and settings_. The mix makes the code harder to read and review. The parameters, the header declarations and the comments that refer to them should all follow the lowercase style. Drawing, including decorations and text an input method is composing, must behave exactly as it does now.

Today drawGlyphRun checks whether a run carries an underline, overline or strike-out. If it does, it passes the run to drawDecoratedRun, which shifts the glyph positions so they are relative to the first glyph and draws from origin plus that first position. Plain runs go straight to the painter. drawLineGlyphs splits a column range at the composition point. Columns before the split are drawn as layout positions, and columns from it onward go through layoutStart and layoutEnd. drawComposedGlyphs draws the preedit text itself. The logic is fine. Only the naming is off: every parameter starts with a capital letter, while every local in the neighbouring painter code, and its members other than FCanvas and FText, start lowercase.

I am doing this as a plain rename across the source, its header and the doc comments in both. The comments mention the parameters by name ("columns First..Last", "positions from Origin"), so they have to change with them or they stop matching. I am also rewording the drawLayoutRange comment slightly so it reads as a sentence. I am not reworking anything. Pulling drawDecoratedRun's position shifting into a shared helper, for example, would make this harder to review as a no-op.

The risk in a rename like this is collisions, so I check each function. In drawDecoratedRun the local is already called first, but the parameters become canvas, origin and glyphs, so nothing clashes. In drawLayoutRange the loop variable is glyphs and the parameters become canvas, line, origin, from and end, so there is no shadowing. Calling a parameter end is fine here, since nothing in scope refers to an unqualified end. In drawLineGlyphs the parameter layout sits beside calls to layoutStart and layoutEnd. Those are different identifiers and still resolve. The locals split and at stay as they are. Parameter names in the header do not affect linkage, so callers need no change.

The same convention is being applied in the neighbouring painter code. TRunPainter's FCanvas and FText become canvas_ and text_, and the TShapedLine declarations get lowercase parameters too. mapStretch's End and First need the more telling names columnEnd and firstGlyph there, so they are not confused with glyph indexes. I want all of this to land together so the drawing code ends up with one style.

No test should see any change in behaviour. What I want pinned down is that the build is clean, ideally with shadowing warnings enabled, and that the rendering checks I can run still pass. In particular, an underlined run should still start its decoration at the run's first glyph, not at the line origin. Text around an active preedit should still be drawn on both sides of the split, and the composed text should still come out through drawComposedGlyphs.